The test helpers that read delivered movies back can run ffprobe and ffmpeg, but they cannot tell whether a file decodes cleanly all the way through: a failing command only throws, and what ffmpeg said about the failure is lost. They also cannot say where each packet sits in the file and what stretch of time it covers. We want tests to get the decoder's complaints as text, empty for a clean file, and to get each packet's byte position and time span. Then tests can check that new sound codings decode and are interleaved sensibly with the picture.

Today `Run` opens the command with popen and reads all of its output. If pclose reports any non-zero status, it throws a runtime_error naming the command and the raw status. That suits probes that must succeed. A decode check is different: ffmpeg failing is the very thing I want to report, so throwing loses ffmpeg's messages. I'll give `Run` a `mayFail` flag that defaults to false, so every existing caller behaves as before. With the flag set, a failing command returns its captured output with "exit status" and the `WEXITSTATUS` value appended, which needs sys/wait.h. The decode helper runs ffmpeg with `-nostdin -v error -xerror`, maps every stream to the null muxer, and folds stderr into stdout. An empty string then means the file decoded without a word.

For packet placement I'll reuse the existing `Ffprobe` helper with `-show_packets` and ask only for stream_index, pos, pts_time and duration_time. Packets without a pos or pts_time are skipped, because they cannot be placed. The pos, pts_time and duration_time fields are read as strings and converted with stoll and stod.

The awkward case is a container that keeps no packet durations. There I mark the end as unknown (-1) and fill it in from the next packet of the same stream in time order. I sort a vector of pointers, not the packets themselves, so the returned list stays in ffprobe's file order, which is the order interleaving checks care about. A stable_sort keyed on stream, then start, keeps ties in file order. The last packet of a stream that has no duration gets an end equal to its start, a zero-length span, rather than a guess. A negative end would also be treated as unknown, which is probably harmless.

The header needs the new declarations and the `PacketPlace` struct. The delivery tests can then use both helpers. A test should pin down three things: a well-formed movie yields an empty decode report; a file ffmpeg rejects yields text that ends in the exit status and no exception; and packet positions come back in non-decreasing order with each end at or after its start.